The channel server gives an operator no way, from the command line, to turn request rate limiting on or off, or to set how long a verified credential is remembered. An operator should be able to choose both when starting `serve`, with `--rate-limits on|off` and `--credential-cache SECONDS`. Bad values should be refused with a clear message, and the usage text should list both options.

Today `serve` reads the listen address and workers options, and only the contact and URL options into `SiteOptions`. The site, though, is growing per-address, per-account and per-member limiters that follow `site.limits.enabled`. It is also growing a credential cache sized from `site.credentialLifetime`. Without options for these, an operator is stuck with whatever the defaults in `SiteOptions` are, probably defined elsewhere, so I should check them. I'll parse both options next to the existing ones, before `site` gets its other fields.

For `--rate-limits` I take the literal words "on" and "off" only and reject anything else with exit code 2. That matches how the workers option fails. For `--credential-cache` I reuse `parseUint32` and cap the value at 3600 seconds, so a typo can't keep credentials for days. Zero is allowed, probably meaning no caching, which I should confirm against the cache. When an option is absent, the default stays untouched. The usage string needs a continuation line for the two new options. Tests should cover "on", "off", a bad word, 0, 3600, 3601 and a non-number, checking both the exit code and the error text.